When the explicit solvers produce a NaN or infinite state or derivative, the run should end through the normal termination exception, naming the offending value. Today, if the detailed search cannot find a bad value after the quick check flagged one, the whole process calls abort. That path should never kill the process outright.

After each solver_main_step for a method other than the DASSL one (flag != 3), solver_main runs statesAreFinite. This is a single pass over d->states and d->statesDerivatives. If that pass fails, it calls refuseNonFiniteState. That function walks the groups and throws TerminateSimulationException with d->timeValue and a message. It is marked [[noreturn]] and ends in std::abort(), based on the belief that the group walk always finds something. That belief rests on the two checks agreeing exactly. If they ever disagree, the result is a hard abort with no message and no clean shutdown. The comments on both functions also rest on that coupling, including a reference to how values are read in value_copy.h.

I want to drop [[noreturn]] and the abort. The group walk then becomes the authority: it throws when it finds a bad value, and otherwise it returns and the loop carries on. I am not adding a second fallback throw, because the walk already produces the useful message. I will rename the function to refuseNonFiniteStates, update its one call site, and trim the comments so statesAreFinite simply points to the check that names the value. A test should pin that a non-finite state still makes solver_main throw TerminateSimulationException, and that finite runs proceed as before.